Several assertions in the matrix list tests pack two or three conditions into one check joined with && or ||. When one fails, the report only says "false" and never says which part broke or what value it had. The || form can also skip a call entirely, so a later count fails for no clear reason. Please make each condition its own check. The error log written during an update also has no test. We need one that fixes its dated line format, and shows that every entry lost to a missing update directory is reported to the user, not just the first.

In the matrix test, after a bad write the check is one EXPECT_TRUE over Red(70).startsWith("F70.exe|") && ZadnjaPoruka.startsWith(...). The first message box is checked the same way, its text prefix && its icon being Ikona::Usklicnik. When either fails, gtest only reports that the whole expression was false. The worst case is EXPECT_FALSE(Učitaj() || SnimiMatricu(...)). If Učitaj() wrongly returns true, the || short-circuits and SnimiMatricu is never called. Only one box is raised, and the failure shows up at ASSERT_EQ(o.poruke.upiti.size(), 2), far from the real cause.

I am splitting each compound check into its own assertion. Both calls then always run, and each failure names its own condition. For the icon I am using EXPECT_EQ rather than EXPECT_TRUE, so the actual enum value gets printed. The same pattern shows up in other test files, such as the command-line tests with their progress-line and lock-file checks, and I am splitting those the same way.

The update log needs a test of its own. Writing through o.k.LogirajGrešku should append each entry to the file at o.log->Put(). Each entry starts with a stamp: the date and the time, each in QLocale::system() short format, separated by a space and followed by a space. The entry ends with \r\n. The clock is the fake o.sat, so the stamp can be computed exactly in the test.

I want the edge cases fixed in the expected output. A non-ASCII message ("Plan - početak") must come back through QString::fromLocal8Bit. An empty message still gets a stamped line. A message that already ends in \r\n gets another \r\n added, not trimmed. The test compares the whole file content, so any change in separators or stamp layout shows up at once.

The second half covers losing entries. With no Update directory, every write fails, and every failure must put up its own box reading "Desila se greška: u upisu u LOG. Greška: 76 " followed by GreškaIzSustava(ENOENT).opis. I chose two writes rather than one so that a latch reporting only the first loss would fail. The test also relies on no box having appeared during the successful writes, since poruke.tekstovi() must equal exactly the two boxes afterwards. The test needs the log header plus QDir and QLocale. The environment object probably already exposes updateDir() and the log, but that is worth a look before relying on it.